The main window's input panel is built by one long method, inside a source file that also holds the helpers it alone uses. Its rows and frames are hard to read and change. The panel should be built in named pieces, with its own code kept apart from the rest of the window.

Today createInputPanel builds the whole "Details Of Day On Which Object Was Lost" group box in one method. It lays out the name row, the month and day lists, and everything after them straight into one QGridLayout. The file-local helpers it relies on sit in the same anonymous namespace as MonthNames, in the same file as the rest of the window code: pickOnlyList, numberBox, moonPicture and caption. I want the panel in a file of its own, taking those helpers with it, and the method split into builders: addDateRow, addTimeRow, createZoneFrame, addPlaceRows and addCommandRows. Each row builder takes the grid by reference and the row it fills. The header only needs a forward declaration of QGridLayout, not a new include.

I keep the builders as frmMain members and do not make them free functions, because they assign the member widgets. The old file drops the includes it no longer uses. Object names, accessible names, buddies and the row order have to stay as they were. A test should find the controls by object name and check setInputTabOrder's order.